The mock service used in client tests cannot send oversized responses. That leaves no way to check how the client handles an answer or image that is far too large, arrives deflate-compressed, or never ends. Tests need to switch such huge answers and huge images on and off.

Today the service has test switches such as m_drop, m_imageHang and m_catalogueSize, but nothing that produces an oversized body. I want two matching switches, one for answers and one for images. Each holds a byte count, a deflate flag and an endless flag. All three are atomics, like the other switches, so a route handler can read them while a control request sets them. setHuge parses the request values. It rejects a count that is not a number, is negative, or is over 16 GiB. I can't buffer bodies that large, so serveHuge streams them instead. The body is prefix, then filler, then suffix, produced in pieces through a content provider. The endless variant uses a chunked provider.

An endless stream must not keep a worker thread alive after shutdown. So I need a stopping() accessor that reads m_stopping under the stop mutex, and the provider checks it for each piece. Several edge cases need care. The total must be at least the prefix plus suffix. A count of zero with endless off means the switch is off, and serveHuge returns false. Tests should check the exact length and the framing of a fixed body, that an inflated deflate body comes back whole, and that the endless stream ends when the service stops. Wiring the switches into the routes still needs a look.